The test support code builds BMP files in several places, and each one writes its own 14-byte file header and 40-byte info header by hand through a little-endian QDataStream. The benchmark picture generator's 24-bit BMP writer is one of them, so it repeats header layout that the test side also hand-writes. All BMP bytes, benchmark and test alike, should be built one way, so that the header layout lives in a single place and each builder only supplies its pixels.

Today bmp24 in the benchmark pictures writes "BM", the total size (54 plus stride times height), the 54-byte offset, then the 40-byte info header with 24 bits per pixel, no compression, 2835 pixels per metre and empty palette counts, then the padded rows bottom-up. rle8Bmp and iconFile in the tests repeat the same header fields with small variations. The test support's BMP builder already takes width, height, bit count, compression, a palette and raw pixel bytes, and then produces the file. So I want bmp24 to fill one of those and return its bytes(). That is better than keeping a private stream writer or copying a helper into the benchmark.

The row loop stays the same. The stride is still rounded up to four bytes, each QRgb is written as blue, green, red, and rows go bottom first. But now each padded row is appended to file.pixels, which I reserve to stride times height up front. I am dropping the local w and h and reading image.width() and image.height() directly. One thing needs a look: the builder's defaults have to give a 24-bit bitCount and write the same size, offset and resolution fields for an empty palette. Otherwise the benchmark files change. A check should pin this down: bmp24 output for a picture whose width is not a multiple of four should match the old bytes, and it should decode back to the same pixels.